The help info window test expects a fixed text, "Version: Tamrix V07.00-8" and a fixed release date. So it breaks whenever the build's version changes, and it does not check what users really see. The info window should show the same version and release of the build that tamrixctl and the package give. The test should check exactly that, not a stale literal.

Today the info window test in HelpTest compares line 0 with the literal "Version: Tamrix V07.00-8" and line 1 with "Release: 30.05.2023 @ 12:00". Those values are frozen, while the rest of the project now works with a real build version. The publish code in tamrixctl compares a package's version against TAMRIX_VERSION, and the update checks compare versions too. The report tests also drop the old literal in favour of TAMRIX_VERSION. A hard-coded string here would drift from the build, and it would hide a window that shows something else.

I build the expected strings from the build macros, using TAMRIX_VERSION for the version and TAMRIX_RELEASE_TEXT for the release. Both join by literal concatenation inside QStringLiteral, so they have to be plain string macros. I still need to check that the test target gets both macros defined. The ID line and the empty fourth line stay as they are. The test should pin down that the window shows exactly the build's version and release text in each language.